The data packet readers accept packets whose records claim far more memory than the packet's own size could justify. A record keeps room for every fixed-size column even when the value is NULL, and each nested value copies its column definitions. A few kilobytes of NULL rows can therefore demand hundreds of megabytes. Such packets should be refused with a clear error, in both the binary and XML forms, while real tables keep reading as before.

Today the XML reader's ReadRows calls store.AddRecord for every ROW element. For every nested column it builds a new TRecordStore from store.Defs()[col].children. Nothing compares what this costs against the size of the input. A ROW with all columns NULL is a few bytes of XML, but the store still reserves space for every fixed-size field, so the memory cost grows with the column widths, not with the text. The binary reader has the same gap. It checks that enough bytes remain for the null flags, but the record memory itself goes unchecked. I want one allowance per packet, scaled from the packet's byte count and shared by both readers. Each record and each nested table is charged against it before it is made. Charging after allocation would be too late.

In the XML reader I build the budget from text.size() in the constructor. I compute RecordBytes once per table, before the row loop, and charge one record for each ROW. I also charge each nested table just before its TRecordStore is created. Skipped elements cost nothing. Line numbers go into the error so users can find the offending row. The test should pin down two things. About 2,000 NULL rows of 65,535-byte fields must fail with "declares more records than it can hold", in both binary and XML. The same shape with 100 rows must still read, with null values intact.